The status tests hard-code the application version string "0.9.2" in their expected JSON. Every version bump now forces edits to several unrelated tests. The tests should check that status reports the application's actual version, whatever it currently is, so a release bump needs no test changes.

Today the FreshStateInKeyOrder test parses an ordered_json literal that spells out "version": "0.9.2" and compares its dump against status(*state). The same hard-coded "0.9.2" appears in the desktop smoke test and the dispatch test. Meanwhile the real value lives in VERSION, an inline constexpr in the desktop state header. So the tests duplicate the constant instead of referring to it. I'm moving VERSION into its own small header so tests can include it without pulling in the whole state header. Then each test takes its expected value from that constant.

To keep the key-order check, I leave "version": null in the literal at its original position. After parsing, I assign VERSION into that slot. ordered_json keeps the key's position on reassignment, so the dumps still compare order as well as values. For that, expected can no longer be const. The dispatch test builds its raw string by splicing std::string(VERSION) in. The test still pins down key order and every other field exactly.